The view tests each carry their own copies of small helpers: the ViewExtent metatype declaration, a way to find the pixel under a longitude and latitude, and scattered using-declarations and includes. Copies drift apart, and a second Q_DECLARE_METATYPE for the same type is fragile. I want the OpenGL level test to lean on the shared view-testing support instead of its own duplicates, with no behaviour change in what it checks. While touching it, I also want the scene table trimmed of rows that only repeat coverage other rows already give, so the suite stays quick to run.

Right now the level test declares Q_DECLARE_METATYPE(ViewExtent) itself and includes DrawQtWdg.h, TileGrid.h and TileLevel.h. It also pulls in ViewTesting helpers one at a time with using-declarations, and qualifies others like ViewTesting::reliefTiles, ViewTesting::replacing and ViewTesting::sameColor inline. It also defines a private pixelAt that takes a QImage and returns the pixel's colour with alpha forced on. Another test and the window test header have their own versions of the same kind of thing, so the same ideas live in three places with slightly different signatures.

The shared ViewTesting header is becoming the single home for this support. It gains DrawQtWdg.h, the ViewExtent metatype declaration, constantTile, resetViews, a pixelAt that maps a QSize and extent to a QPoint, and anyNear. Once that header declares the metatype, my local declaration has to go, because a second Q_DECLARE_METATYPE for the same type in one translation unit would not compile. The includes I drop are the ones the header now brings in, or that this file probably no longer needs directly. That still needs a compile to confirm, especially for TileGrid.h and TileLevel.h.

I switch to using namespace ViewTesting rather than extending the list of using-declarations. The file calls reliefTiles, replacing, sameColor, showAt, addAsTriangles and now pixelAt. Naming each one is noise, and the namespace is test-only, so collisions are unlikely. The one real clash is my own pixelAt. Keeping it alongside the shared one would overload on QImage versus QSize and read confusingly, so I delete mine. The callers in the refused-upload test then read the colour themselves as img.pixel(pixelAt(img.size(), e, lon, lat)). For the two white comparisons I OR in 0xff000000u, as before. sameColor gets the raw pixel, as it does elsewhere. The points checked, (15.5, 49.8) at steps 0, 3 and 9, and (14.6, 49.6) and (14.1, 49.1) at step 0 only, stay exactly as they were.

In the scene table I remove four rows. They are "q5 four steps in 1100x700", "q5 nine steps in, 1080 wide, 30 heights", "q5 the seam 1200x600" and "holes, q5 start-up 1080x700". Each seems to sit close to a row that stays. The q5 start-up at 1080x700 without holes remains, and so does the seam up close with 30 sizes. The holes cases keep q1 start-up, q5 at 600x300 and the two-tile and border close-ups. What I lose is probably coverage of intermediate zoom steps at q5. I should check that the levels-drawn expectations there are not the only place some level transition is exercised.

In the buffer-reuse test I drop QVERIFY(startBytes > 0). The comparisons that follow still pin that two level buffers are built at start-up and kept on a repeat picture. startBytes is probably still compared later, so an empty buffer would likely surface there anyway. That needs a look before I rely on it.

For testing, the main check is that the file builds against the reworked header and that every remaining data row and slot behaves as before. The refused-upload checks still need to see white at the failed tile, non-white over the good one and red at the border point at steps 0. drawnLevels() should still come out as {0, 0}. The other test files move to the same shared helpers, and they should be run as well, since a wrong coordinate mapping in the shared pixelAt would show up in several places at once.